The cover and menu screen tests pause for a fixed time before they read the screen, then assume the X server and the program have finished. On a slow or busy display that guess can be too short, and the tests fail for no real reason. On a fast one the pauses only waste time. Each test should instead wait until the screen actually shows what it expects: the cover fully drawn or fully gone, the menu over the surface and then gone, the form's frame painted. It should fail only when that state never arrives.

Right now the cover tests lean on `Cover::Settle`, a static helper that loops ten times over `QTest::qWait(20)` and `QGuiApplication::sync()`. `Cover::Show`, `Cover::Remove`, the fixture's `SetUp`, the green-frame test after `Redraw()`, the menu test after `setActiveAction`, and the `FailingPick` combo test after the drop-down list is exposed all call it. That is a fixed pause with no check behind it. Whether the screen grab that follows sees the new state depends on the server, the window manager and the load on the machine. Nothing in the test confirms the state was reached before the assertions run.

The fix I want is to wait on what the screen shows, using `QTest::qWaitFor` with a predicate that grabs the screen. To do that without copying code, the screen-grab and pixel-count logic has to be reachable outside the fixture. I'll move `PixelsOf` and `CoverColour` up into the anonymous namespace. I'll also pull the grab out of `FormOnScreen` into a free helper that takes a global rectangle, so `Cover` can read its own area. `FormOnScreen` then just maps through `OnScreen` and calls that helper. It keeps its meaning, and the duplicated `mapToGlobal` logic goes away.

Each wait needs a clear target. `Show` waits until every pixel in the cover's geometry is `CoverColour`, which is width times height, so a half-mapped window doesn't count. `Remove` has to read the geometry before `hide()`, then wait until no cover-coloured pixels are left in that area. `SetUp` waits for white pixels on the surface, which is the first frame. The green-frame test waits for green pixels after `Redraw()`. With `Settle` gone, the helper itself goes.

The menu test needs more care. If I only wait for the surface to equal `before` after hiding, that could pass at once when the menu was never drawn over it, so the test would prove nothing. So I'll wait for `File1` to be exposed, then for the surface to differ from `before`, which shows the menu really covered it. Only then do I hide it and wait for the surface to match `before` again. The frame count check still comes last. In the bare-form test, the form repaints after the uncovering is shown. So after `Remove` I'll wait for `FramesShown()` to rise above the saved count, then process pending events before grabbing `after`. Otherwise the picture could be read mid-repaint. In `FailingPick`, the existing `qWaitForWindowExposed` on the list's window is already a real condition, so the extra pause can simply go.

There are edge cases to keep in mind. The full-pixel check in `Show` assumes nothing else sits above the cover and that its palette fills the client area exactly, and a compositor could probably break that. Each `qWaitFor` has a timeout, so a state that never shows up turns into a clear `ASSERT_TRUE` or `EXPECT_TRUE` failure, not a hang. Grabbing the screen in a polling loop costs some time, but only until the condition holds. The main-window tests in other places have the same problem with `qWait(20)` and `qWait(100)` pauses. They should switch to waiting on the status text, the maximized state, the bar's active action, or the Options action having been triggered.

The tests should then show that each picture or frame count is read only after the state it depends on is really on screen. The cover must be fully drawn before the "under the cover" checks, and fully gone before the "after" checks. The menu must have changed the surface before the test asserts it was restored, and that restore must draw no frame.